Working out a sale runs several small lookups that do not depend on one another: a system parameter, an item's master row, a currency. Each one is a separate round trip to PostgreSQL, and on a connection with real latency those waits add up and make the sales service slow. The database layer has no way to run a batch of independent reads in a single trip. We want that for PostgreSQL, with the results coming back in order. A failing read should raise the same error a single read would, and should leave the connection usable. Other backends can keep running the reads one at a time.

Today every read goes through query on its own and waits for its answer before the next one is sent. PostgresDatabase already batches in one place: runThenFinish takes the kept statements, makes sure each named statement is prepared, enters libpq pipeline mode, sends them all, syncs once, then collects the results. Reads need the same treatment, but with results gathered and returned instead of just checked. So I'll add a virtual queryAll on Database that loops over query, and a PostgreSQL override that pipelines. I'll also add readsTogether() so callers can tell whether reading ahead saves anything. For the default backend it doesn't, so the sales code should skip reading ahead there.

Two pieces inside the PostgreSQL backend stand in the way. The first is result conversion: toResult is a private static of PostgresStatement, and the pipeline loop needs it. I'll move it out to a free function next to takeResult, unchanged. The second is the loop in runThenFinish that casts each cachedStatement to PostgresStatement and calls ensurePrepared. I'll pull it into a helper, preparedStatements, that takes the runs plus a callback returning the kept Statement. That way both callers share it. I'm passing a std::function rather than making the helper a member, so the helper can stay a file-local free function. That needs including functional.

The guards matter. Past statementCacheLimit a later statement could evict an earlier prepared one before it is sent, so queryAll falls back to the base version there, as runThenFinish does. I'll also fall back when there are fewer than two reads, since a pipeline then gains nothing. The one-by-one path is the reference behaviour, so falling back is always correct, just slower.

Failures are the subtle part. In a pipeline, once one command fails, the later ones come back as skipped. So I'll drain every result with takeResult, keep only the first DbError, and then read the sync result and exit pipeline mode. That leaves the connection clean. What to do next depends on transaction state. A prepared statement that went stale, or a real error, inside a transaction has already aborted the transaction, so rethrowing matches what a single failing read does. I check both PQtransactionStatus and transactionDepth() for this. Outside a transaction, I rerun the reads through Database::queryAll. That lets a stale statement get prepared again through the normal path, and a genuine failure comes back named exactly as a single read names it. Running idempotent reads twice on failure is acceptable.

On the sales side, readAhead should skip when a transaction is open, because an error there would spoil it before rows() could report it. It should also swallow DbError and let rows() rerun the read lazily. The read text builders are split out into systemParameterRead, itemRead and currencyRead so they can be batched.

The test should pin down four things. First, results come back in request order, including the same statement with different parameters and a parameterless count. Second, a failure in the middle of the batch raises an error naming the bad statement, and the connection stays usable and answers correctly afterwards. A division by zero on PostgreSQL makes the error come from the run itself rather than from prepare. Third, inside a transaction the reads see the transaction's own writes. Fourth, a failing batch inside a transaction rolls it back.